The AVX-512 path in lane_deviation_groups_avx512 loads eight doubles from st even though only the first four are sums. When st holds just four values, this reads past the end of the array. The function should read only the four sums it uses, and results should stay the same.

Right now `from` comes from an unaligned 512-bit load of st. The comment says lanes 0 to 3 hold S and lanes 4 to 7 are unused, but the load still reads all eight doubles. If the caller's buffer holds only four sums, the upper half of the load touches memory the caller never provided. That can fault near a page boundary and is out-of-bounds either way. The fix is to copy the four sums into a local 64-byte-aligned array of eight doubles, with the tail zero-initialized, and do an aligned load from that.

I could use a masked load (_mm512_maskz_loadu_pd with mask 0x0F) instead. The stack copy is simpler to read, and it gives defined zeros in lanes 4 to 7 before abs and the bit-increment run on them. The later steps only consume lanes 0 to 3, but that still needs checking. A test should give st exactly four elements, ideally ending at a guard page or under a sanitizer, and check that the output matches the scalar path.